With free romaji, a player can type a reading in a spelling other than the one on screen, for example "si" for "shi". The display copy then has to be re-spelled partway through a line. The typing display has no way to load such a copy and keep what has already been typed. Without it, the hits and misses so far would be lost, along with the position, line count and scroll window. The display should pick up the new spelling with that progress intact.

Today the typing display offers mzRtcSet, which loads a fresh display copy with everything uncoloured. It also has mzRtcChange, which recolours by a code and moves the window. Neither can swap in a differently spelled copy while keeping the colours of characters already typed. Loading the new copy with mzRtcSet alone would wipe those colours and reset dispPos_. So I snapshot cells_ and dispPos_, call mzRtcSet on the new string, and walk both the old cells and the new string in step. Both sides skip CR and LF, because the re-spelled copy may break lines at different places and `typed` counts text characters only. For the first `typed` characters I copy colour and underscore across.

The character being typed needs its own rule. It stays red only if it was the current cell, meaning from + 1 equals the old dispPos_, and it was already Red or DarkRed. If the new cell is underscored it becomes DarkRed, otherwise Red, and dispPos_ lands on it. If the new text runs out while `typed` is non-negative, dispPos_ goes past the end. Afterwards lineCnt_ is the count of CRs before the cursor, and dispTop_ comes from miDispTopGet once lineCnt_ reaches 4. The header needs a declaration. A test should pin down colours carried across different line breaks, a miss that carries over onto an underscored cell, and cursor and window placement near the end of the text.